When the serial adapter is pulled out during a run, the program ends with the usual "no data received" message, which reads the same as a dead or unpowered module. Worse, a record read just as the port vanishes can be written to the data file as if it were a real sample. The ending should say plainly that the COM port was disconnected and to check the cable. Also, when the program runs in a terminal view with no display, nothing shows how sampling is going. It should print one progress line per column.

Today `sample_column` asks `serial_bytes_waiting`. If nothing is waiting it returns `no_reply`. If fewer than `minimum_reply_bytes` are waiting it returns `short_reply`. Otherwise it reads a `ReadingRecord`, checks the checksum, converts, shows the readouts and writes a data row. On `no_reply`, `run_sampling_loop` calls `end_without_reply`, which prints two red lines from row 5 and a note, then waits. Nothing in that path can tell a silent module from a port whose device has gone away.

A vanished device can fool both checks. The waiting count is not a reliable signal once the device is gone, so I test `serial_port_gone()` next to the zero check and treat either one as no reply. The read itself can also straddle the loss. The fields after that point come back as nothing, and converting them would write a bogus row. So I check `serial_port_gone()` again straight after `read_reading_record` and bail out as `no_reply` before any checksum marking, conversion or file write. `serial_port_gone` probably sits on the channel table's new `device_gone`, which asks the device's `gone()`. The serial device still needs a look to confirm it sets that flag when the adapter disappears.

I considered a separate outcome and ending for a lost port. That would ripple into every place that handles `ColumnOutcome` and `RunEnding`. Reusing `no_reply` keeps the flow as it is and only adds words. `end_without_reply` gets an optional third line that defaults to empty, so the `short_reply` call is untouched. A small helper returns either nothing or "COM<n> was disconnected: check the cable, then start again". For `no_reply` that line lands on row 7, two rows below the first line. Only one ending ever prints, so it cannot collide with the short-reply message that also starts at row 7. While the port is still present the ending reads exactly as before.

For the terminal view, `Window` gains a `show_progress` hook that does nothing by default. The stdin-keys wrapper forwards it to the window it wraps and can now wrap any window. After conversion, `sample_column` builds a line with "Column k/N", where k is `state.x - first_column_x + 1`, and the elapsed time formatted through the same "Elapsed Time: #####.###" picture plus the unit label. It then adds each readout with its degrees or volts template, picking degrees when `mode_letter` is "T". The line goes out for rows 2 and 3, the rows it stands in for. Because it is built before `show_readouts` and after the gone checks, it appears only for records that are actually sampled, and that includes records whose checksum fails.

A few edge cases matter here. Elapsed time is reset to 0 on the first column, so the first progress line shows zero. The readout count follows `readouts.size()`, so the line stays in step with the screen's labels. Graphical windows ignore the hook and behave as before.

Tests should use a fake device whose `gone()` turns true in two cases: with bytes still counted as waiting, and in the middle of a record. Both should end as no reply, show the COM-numbered third line, and write no data row for the record read after the loss. With the device present, the ending should show no third line. A terminal-view test should check the progress text, the "k/N" column count and the rows 2 and 3 passed along.